Today `lumctl report` can give a report's figures as JSON, but it cannot give the report's pages as the viewer prints them. To get pages, someone has to record the report into the work area's page files and then run `lumctl render`, which replays whatever is stored there. The report command should produce its own PDF or text pages directly, replayed the same way render does. Output should go to a file or, with `-`, to the standard output, and the shared work-area page files should not be touched.

At present `renderPages` does everything in one place. It locates the work area's command and text files through the DosPath, opens them as read-only RecordFiles, wires them into a Yazan, checks the page range, picks the PDF device or the text device, and loops LoadPage/SBit over the range. The report command records a report into the session's registry files "DosyaYaz" and "Kelam", but nothing can replay those files without going back through render's file lookup. So I'm splitting the replay out into `replayPages` and declaring it in this header.

It takes a small struct holding the command and text paths, the operator's optional print settings as a RecordFile pointer, and a picture resolver. Render fills these from the work area. The report command fills them from its session's private files, the "RepPar" settings when that file is open, and the session's path resolver. Returning the bytes as an optional string covers three cases: the text listing, the saved PDF read back, and nullopt when the page range doesn't fit, after printing the message on err. The `out` comment loses "text only" because a PDF can now go to the standard output too.

Tests should check that a bad `--pages` range gives nullopt with the message. They should also check that report pages come out the same as render's replay of the same files.